Downloading a large HTTP body is slower than it should be. The buffer starts at one read chunk and is regrown as data arrives, so a big body gets copied several times, and filling it page by page costs a lot in page faults. When the server announces the body's length, the buffer should be sized for it from the start, still within the body cap. The kernel should be allowed to use huge pages for big buffers. A body that ends far short of its announced length should not keep the unused memory. Cap enforcement must not change.

Today `OnBodyData` reserves `min(chunkSize, bodyCap)` on the first read. After that, whenever the spare room is smaller than what arrived, it reserves the largest of the current size plus `max(taken, chunkSize)` and twice the capacity, capped at `bodyCap`. Growth stays linear, but a body of many chunks still reallocates and copies several times. Every fresh page of the new buffer also faults in one at a time as the bytes land. The `Content-Length` header is already at hand in `transfer.contentLength`, and `ReadChunkSize` uses it, but the sizing ignores it.

I want the first read to reserve the whole announced length, never past the cap. Because the same grow rule is needed in two places, I'll pull it into one helper. The helper returns early if the capacity already covers what is needed. Otherwise it reserves the largest of the needed size, size plus one chunk, and twice the capacity, then clamps that to the cap. On the first read the needed size is `max(announced, chunkSize)`, so a zero or missing length still gets one chunk. Later reads need `size + taken`. I'm keeping the incremental path because the header can be absent, wrong or smaller than the truth. Trusting it alone would break chunked or lying responses.

Parsing the header needs care. I'll accept only a non-empty string of plain digits, at most 19 characters long, so the accumulation cannot overflow `size_t`. Anything else counts as no announcement. A huge announced number is harmless because the reservation is clamped to `bodyCap`. `taken` is still clamped the same way, so data beyond the cap is still refused and the transfer still ends.

For page faults, I'll ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. The advice covers only the untouched stretch after the current size, rounded inward to 2 MiB boundaries. It is skipped when that stretch is shorter than two huge pages, since rounding would leave little or nothing. It is only a hint and I ignore its result, because a kernel without transparent huge pages simply carries on as before. This brings in `sys/mman.h`. That is a POSIX header, and `MADV_HUGEPAGE` is Linux-specific, so the build on other targets still needs a look. I'm not handing out raw mapped memory, because the body must stay a `ByteSet` that callers can move out.

Reserving up front has a cost. A server that announces a lot and sends little leaves a mostly empty buffer behind. So after `curl_easy_perform` in `FetchBody`, I'll call `shrink_to_fit` when the capacity exceeds twice the size. The doubling policy normally stays under that ratio, so well-behaved bodies are seldom copied again. While I'm here, I'll insert through a `const std::uint8_t*` so the element type matches the byte container instead of relying on a `char` conversion.

Tests should check several cases. A numeric `Content-Length` under the cap and at least one chunk long should give a capacity of exactly that length after the first read, and a later full body should not reallocate. An announcement over the cap should reserve only the cap, and the bytes past the cap should be refused. Non-numeric, empty and over-long headers should fall back to one chunk. A body much shorter than announced should come back with its capacity shrunk. Finally, a body with no announced length should still grow correctly across many reads.